A connection can only name a single database server today. Users running clustered destinations want to give a comma-separated list of servers, each with an optional port (IPv6 in brackets). The first server that answers is used. Bad or empty entries should degrade gracefully, so that a cluster node failing does not end the run.

Right now the connection passes its Server string and its Port straight to mysql_real_connect. One host is the whole story. To support a list, I need a single parser that turns the text into host/port pairs, falling back to the default port. It should be a free function so the connection, the writer's reconnect default and the tests all read the list the same way. The parser is the piece I'll pin down in this unit test, with a table of cases.

The edge cases I need to settle are these. A bare host gets the default port. Spaces after commas are trimmed. Empty items between commas are skipped. An empty string gives an empty list. "[::1]:4306" loses its brackets and keeps its port. An unbracketed "::1" has several colons, so it is an address without a port. "host:notaport" fails to parse as a number, so the whole item stays the host with the default port. Port values must be above 0 and below 65536.